When a running copy of BeatForge is killed or crashes, its work folder under the system's temporary folder is left behind for good, along with every work file inside it. Over time these folders pile up. The next start should clear away folders left by copies that no longer run. It must not touch the folder of any copy that is still running, or unrelated folders that happen to share the name prefix.

Today WorkFolder makes its folder under the system temporary folder and deletes it, contents included, when the object goes. A killed process never runs that cleanup, so its folder stays. To make leftovers recognisable, I'll name each folder "BeatForge-<process id>-XXXXXX". A static RemoveAbandoned(base) can then scan base, parse the process id out of each matching name, and remove the folder only when that process no longer runs. It returns how many it removed. A folder whose name does not fit the pattern, such as "BeatForge-notes", is left alone. So is a folder whose process is alive, including our own. Removal has to be recursive, because leftovers hold files and subfolders. The startup code probably still needs a call added.

The test builds three folders under a fresh base, each with a "sub" folder inside. The first carries our own getpid() in its name. The second carries a process id that should not exist, 2147483646. The third is "BeatForge-notes". The test expects exactly 1 removal. Only the one for the ended process should disappear, and the other two should remain. The test needs unistd.h for getpid.